Dialogs, message boxes and other windows the program opens, apart from the main window, can appear partly or wholly off the screen, for example on a small display. Users cannot reach their buttons. Every window the program opens should sit fully within the screen.

The FrmMain constructor already builds small helper objects as children of the window, and Qt frees them with it. WindowPlacement places the main window itself, using services.screenSize(). Nothing does the same for the other windows the program opens, so a dialog or message box can end up past the screen edge. Rather than fix each dialog's call site one by one, I want a single helper, ScreenFit, that keeps every other window within the screen. I construct it with the main window as parent, so it lives as long as the window. Since nothing calls it after construction, I don't keep a member pointer.

I also extend the header comment that lists the rooms so it names ScreenFit next to WindowPlacement. How ScreenFit learns which windows are opening, whether it should also take the screen size from PlatformServices, and how it handles multiple screens still need a look. A test should open a dialog larger than, or positioned past, the screen and check that it ends up fully on screen. It should also check that the main window's placement does not change.